Compressing a source file whose data only looks like audio quietly succeeds today. Examples are a few MPEG frames in front of text, or another codec's data labelled as MPEG. The decoder skips what it cannot use, so the result is a short sliver of sound and no error. Such sources should be refused with a clear message saying why they do not decode cleanly.

Right now the decoder swallows AVERROR_INVALIDDATA both from send and from receive and says nothing. Neither the Transcoder nor the compressor can tell a clean decode from one that threw most of the input away. The Transcoder interface needs to report what the decoder made of the source. That means packets handed over, packets found damaged, and source bytes that held real audio. The compressor then judges that result once the last block is converted. Adding a pure virtual changes the module ABI, so kCodecEngineVersion has to go from 1 to 2. That keeps an older module from being loaded against the new interface.

Counting packets alone is misleading for MPEG. The parser hands over whatever lies between two frames along with the first frame. So for MPEG the audio bytes per packet should be capped at the frame length from the header, not the whole packet size. Damage needs an allowance, because one burst of bad bytes can cost the parser several frames. Tests should pin down three cases. A mostly-text file with a few MPEG frames is refused on its audio share. A source with heavy damage is refused on its damaged count. A clean file still passes.